The picture loaders still report failures as bare int32_t codes: kCannotOpenFile, kMissingArgument, or 0 for success. The rest of core, including cBitmap's allocation and ReadWholeFile, is moving to the Status type, which records where an error came from. Callers of LoadPictureFile and LoadPictureFromMemory should get a Status tagged as picture loading, with the same meanings as today: success, a file that cannot be opened or decoded, or a missing argument. On any failure the output bitmap must still be left empty.

Today LoadPictureFromMemory and LoadPictureFile return int32_t. A null `out`, or a null `path` for the file loader, gives kMissingArgument. A null `data`, an unknown format, or a failed ReadWholeFile gives kCannotOpenFile. Any other case passes through whatever the format decoder returns. Each loader clears `out` right after its null-argument check, before anything else. The decoders (JPEG, GIF, PNG, TIFF, BMP) now check cBitmap::Allocate with `.ok()` and return Status, so these dispatchers have to return Status as well. Otherwise they would convert back to an int and throw away the location. I return `Status(Where::kPicture, kMissingArgument)` for a null argument. For every "does not load" path I use the shared PictureDoesNotLoad() helper the decoders already call, so that the whole family reports one identical failure. Keeping the two codes distinct matters more to me than adding detail about why a load failed, because the header documents exactly those two outcomes.

The header also has to change: it needs the core/status.h include, the new return types, and a comment that says both codes carry Where::kPicture. Every caller that compares against hv::kOk or 0 needs updating, and I still need to check them. Tests should cover these cases: a null path or null out gives kMissingArgument at kPicture; unknown bytes, null data and a file that cannot be read give kCannotOpenFile at kPicture; `out` is empty after every failure; and a valid picture returns Ok.